The repeater (NEMRO) tests still build their installations with the old link-test fixture and its helpers. They also keep a private helper to add a repeater, which only records a failed add and then carries on. The other model tests (zones, reports) are moving to a shared installation fixture. These tests should move too, so that panels, racks, functions, UGAs, ECS and repeaters are all built one common way. A failed build step should then stop the test outright. Every test should keep checking exactly what it checks today.

The Nemros fixture derives from TestLiens, from the OutilsLiens header. It builds panels with CreerCMSI and CreerECS and items with NouvelleFonction and NouvelleUGA. It also has its own NouveauNemro. That helper does EXPECT_TRUE on cmsi->AjouterNemro() and then returns cmsi->Nemros.back(). If the add fails, the test keeps running on whatever back() yields, which is at best a stale repeater and at worst an empty vector. The zone and report tests are moving to the AvecInstallation fixture with the Installation helpers. Keeping this file on the old fixture would leave two ways of building the same objects, and the old header could not be retired.

So I switch the include, add using namespace Installation, and derive from AvecInstallation. I drop NouveauNemro in favour of the shared AjouterNemro. The shared helpers throw a runtime_error through Refuser when something cannot be built. A failed repeater add therefore stops the test instead of being checked softly and ignored. I keep LignesDe, because it is specific to these tests. It relies on Lignes, so I still need to confirm that the new fixture provides Lignes the way TestLiens did.

The panel constructors need care because racks matter here. Tests that reach Rack(cmsi, 2) get NouvelleCMSI(1, 2). That is probably a CMSI with its racks up to 2 in place. Tests that only link ECS zones get the plain AjouterCMSI(1). The cross-panel test used CreerCMSI(2, 3) for the second panel, but it only touches rack 2 of it, so NouvelleCMSI(2, 2) should be enough. I'll check that the second argument really means "racks up to" and not a count. Functions and UGAs move to AjouterFonction and AjouterUGA with the same rack and slot, and AjouterECS replaces CreerECS. No test here sets a function type, so FonctionDeType isn't needed.

Rack 0 is the delicate edge case. The first test used to add a function f0 on Rack(cmsi, 0) by hand. It then checked that dropping rack 0, or f0 itself, on the repeater adds nothing and leaves f0's LiensNemro empty. With the shared helpers I create rack 0 through CreerRack0(cmsi) and use Item(rack0, 1) where f0 was. That is probably the function in slot 1 that rack 0 now carries, but I need to confirm that it exists and is a TFonction, because the test casts it. If it were missing, the drop and the LiensNemro check would test nothing. The line count of 5 and the functions list {f1, f2} must stay as they are. Otherwise rack 0's content has leaked into the record.

Beyond this file, the report and zone tests are making the same move. They lose their local Zone helpers to the shared one and replace ViderPanneaux with Form1->LibererPanneaux. Nothing in this file calls ViderPanneaux. Once every user is gone, OutilsLiens can go, but I still need to check what else includes it. The Installation helpers insist that Form1 and BaseConfig exist, so AvecInstallation has to set both up before each test, as TestLiens did.

The assertions themselves stay as they are, and that is the point. They cover depots of panels and racks into filters and lines, the mode switches between normal, neighbouring and local, ignoring a duplicate link on reload, a filter following an item moved to another panel, and two repeaters never sharing lines. They also cover removals and deleting the repeater. What the migration must pin down is that each test still builds the same installation: the same racks, slots and zones. Then every count and list comparison keeps its meaning, and any failure to build an object ends the test with a clear message instead of a cascade of confusing checks.